The bit-image decoder that parses ESC/POS and ESC/P bit-image streams and rebuilds the dot grid is a test-only helper in the test-utility namespace. We now want to use the same decoder for previewing jobs outside the test suite, so it needs to live where production code can depend on it without pulling in test helpers. Every test that decodes printer output, including the cupsfilter end-to-end 24-pin test, should keep checking exactly what it checks today. Only where the decoder comes from should change.

Today this end-to-end test includes common/bit_image_decoder.h and names everything through quill_test: ParseBitImageStream, BitImageStream, BitImage, DotGeometry, DotPage and RebuildDots. It uses them to check the cupsfilter output. There must be no errors, exactly one page length equal to 360 times the height over the dpi, a colour select of 1, image mode 40 at 360 dpi and 39 otherwise, and no dots outside the rebuilt two-plane page. The decoder is a model of the printer head, not a test fixture, and a preview feature needs it too. So I'm moving it under preview/ with its own quillpreview namespace. Leaving it in common and adding using-aliases would keep production code tied to the test-helper library, so I'm not doing that.

The catch is that quill_test::Bytes is still used here to copy job.out. That type stays with the test helpers, probably in recording_writer.h. The old decoder header likely brought it in by inclusion, and the moved header may not. So I'm including common/recording_writer.h directly rather than relying on that.

The same rename has to go through the document tests, the 24-pin and thermal page tests, and the decoder's own unit test, which moves with it. CompareDots and BitPage switch namespaces too. HexBytes, RecordingWriter and ToHex stay in quill_test. The build files probably need a new target and updated dependencies, and that still needs a look. No assertion should change. The tests should still pin down the same modes, page lengths, colour selects and zero outside dots, which shows the move left the decoder's behaviour unchanged.